When the model rewrites a bound text field whose text differs, the cursor always jumps to position 0, even in the field the user is typing in. That happens when a value gets reformatted, for example. Typing then continues at the wrong place. The focused field should keep its cursor. Other fields should still show a rewritten text from its start.

Right now ModelBinding::Show compares the field's text with model_.Text(name). It already skips the write when they are equal, so an unchanged text leaves the cursor alone. When they differ, it calls setText and then unconditionally calls setCursorPosition(0). That is right for fields the program fills in, because a long value should show from its beginning. It is wrong for the field under the user's hands, where the model may hand back a slightly different text, such as a normalised form, while they type.

I'll read cursorPosition() before setText, but only when the field hasFocus(). Otherwise I use 0, and I restore that value after the write. I prefer this to skipping the write for focused fields, because the model's text should still appear. If the new text is shorter than the old cursor position, QLineEdit probably clamps it, but I should check that. A test should pin down two things: a focused field keeps its cursor across a differing rewrite, and an unfocused one goes to 0.